Two Qt widgets, the progress bar and the download control, each carry their own private copy of the code that turns a stored colour value into a screen colour. The copies already disagree about which system colours they recognise. I want one shared conversion used by both, so the widgets resolve system colours the same way and later fixes happen once.

Today ucProgressBarWidget has an anonymous-namespace colorOf and bkDLControlWidget has a member colourOf. Both treat a value with the top bit set as a system colour indexed by its lowest byte. Otherwise they read red from the low byte, then green, then blue. The tables differ. The download control maps 0x08 to QPalette::Text, and the progress bar's copy has no 0x08 case, so that index falls through to its default. The defaults differ too: WindowText for the caption pen, Window for the control's fill. That difference is legitimate, because each caller has a sensible fallback for its own use.

So I'll add one free function, systemColour, that takes the value, the palette and a fallback role. The progress bar passes QPalette::WindowText. The download control passes QPalette::Window for both its back colour and its fore colour. Both private copies go away, along with the colourOf declaration in the header, and each widget includes the new header. The shared table should be the union of both, so the progress bar picks up 0x08. That is a small change in behaviour I accept. Tests should pin down each listed system index, the fallback for an unknown index, and the byte order of plain RGB values.